When exporting audio, the save dialog offers WAV, FLAC, Ogg Vorbis and MP3, but the file name always gets ".wav" tacked on and the chosen type is ignored. The overwrite check also runs on the name as typed, not on the name actually written. The export should take its extension from the type the user picks, and it should ask before replacing the file that will really be written.

Today the prompts interface has an openFile and a saveFile that return only a file name. The real Qt dialog adds defaultExt to a name typed without an extension, and it runs its own overwrite confirmation. So the audio export always ends up with ".wav", and Qt's overwrite check looks at a name that may still change. I give FileDialog a filterIndex that selects the type shown first. I also add saveFileOfType, which returns the name exactly as typed, with no default extension, together with the index of the type chosen. The export code can then add the right extension itself.

I make saveFileOfType a virtual with a base implementation rather than a pure one. That way test prompts and other implementations keep compiling. The base version clears defaultExt, calls saveFile and returns the requested filterIndex unchanged. The Qt version overrides it and reads selectedNameFilter back. Because confirmation has to follow the final name, I add replaceFileQuestion and mayReplaceFile as free helpers. Callers can then loop back into the dialog when the user says "Nein". Tests should pin down the exact question text (file name only, no path), that a missing file returns true without asking, and that the base version hands back the requested index.